On the add-fixtures form, a user can type a number in the Number of Devices or Port field in another form, such as "+300", "0300" or "0017". The field itself accepts that text. After the user tabs out, the field should show the plain value ("300", "17"). The refusal line under the form should name that same plain value in its usual wording, and Add should stay disabled. Today the field and the reason can disagree about what was entered, which is confusing. The reason should always match what the field shows.

When a value is out of range, the form already shows a refusal line ("addRefusedText"). The line reads like "Number of Devices 300 is not a number of devices: type a number of 1 to 200." or "Port 17 is not a port: type a number of 1 to 16." It also disables Add. A nearby test, leadingZerosReadAsDecimal, shows that leading zeros are read as decimal. What I need to confirm is the moment focus leaves the field. At that point the spin box rewrites its text to the canonical value. The refusal line is probably built from the raw typed text, or from a value captured before the rewrite, so it can say "+300" while the field says "300". The fix is to build the reason from the value the field actually holds and shows once editing finishes. Normalising the typed string separately would be the wrong approach, because it could drift from how QSpinBox formats the number.

The cases to cover are a plus sign and leading zeros on the device count, and leading zeros on the port field, all above their ranges. Both fields need the same treatment, since each has its own refusal wording. The settings page gets the same guarantee in its own tests. There, a "+7" or "007" typed into the DMX address is held and applied as "7", and an out-of-range "0600" is named as "600" in the banner. So I should check that the two places share or mirror the same reading of the typed text.

The test should be data-driven over the field name, the typed text, the shown text and the expected reason. It first fills in a valid fixture entry so Add starts enabled. It then types into the named spin box and presses Tab. It checks that focus has left, and that the spin box text equals the shown value. It checks that the refusal label is visible and carries the reason with that value, and that Add is disabled. It saves a screenshot per data row so the result can be looked at.